The r10 commands each handle the common options in their own way: `-o`, `--png`, the check that the output is not the database itself, and the check that `--linha` names a line the session can see. The `pdf` and `qualidade` commands already do the "output is the database" check differently, and their error messages differ. I want one behaviour for these options across commands, so a user gets the same checks and the same errors everywhere. `pdf` should keep its current options, aliases, completions and help text, including `--assinatura`, `--assinatura-ultima-pagina` and `--sem-datas-coleta`.

Today `executaPdf` reads `saida` and `png` by string name with `args.valorNaoVazio`. For `--assinatura` it maps "supervisor" to 0 and "responsavel" to 1 with a nested ternary, and anything else gets -1, which it rejects. When the driver is SQLite, it compares the resolved output path with `config.Database` (by `io::sameFile` or by resolved path) before `preparaBanco`. After opening `SessaoRelatorio` it rejects a `--linha` that `escolheLinha` does not accept. The quality command does the same jobs in other ways. It compares canonical paths after opening the session, puts a "-o:" prefix on its message, and wraps the work from `preparaBanco` onward in a try. So the rules for one option depend on which command the user runs.

The cause is that nothing is shared. Option names are typed twice, once in the `comandoPdf` table and once where they are read, so the two can drift apart. The `Opcao` and `Comando` aggregates are filled positionally, with placeholders such as `{}`, `Completa::Nada` and a bare `false` that only line up if you count fields. I will move the common pieces into a shared session-helper header that every command includes. That header gives readers for the output and PNG options, builders for their `Opcao` entries, an output check, and a line chooser. Each command keeps only what is its own.

For the `pdf`-only options I declare `kAssinatura`, `kAssinaturaUltimaPagina` and `kSemDatasColeta` once and pass the same objects to the help table and to `args.valorNaoVazio` and `args.tem`. This needs `Argumentos` to accept an `Opcao` as well as a name, so I must check those overloads. `--assinatura` then becomes an index into `kAssinatura.escolhas`. That list is both what the help offers and what `rgAssinatura` receives, so its order has to stay supervisor first and responsavel second. An unknown value still gives -1 and the existing message.

I could keep the SQLite-only comparison inline and just tidy it, but then `pdf` and `qualidade` would still disagree. Instead the output check takes only the resolved path. It probably compares against the database the open session actually uses, so in `pdf` it has to run after `preparaBanco` and the `SessaoRelatorio` constructor, not before as now. One consequence: a run that names the database as its output now prepares the database first and only then refuses. It still refuses before any file is written, because the `AtomicFile` is created later. The `--linha` check moves into the shared line chooser, and I need to confirm it still rejects a line that is not in the window's list.

`Comando` and `Opcao` switch to designated initializers, which requires C++20 and the fields named in declaration order. The fields I leave out, such as the bool that sat after `executa` and the empty entry before `exemplos`, must default to the values they were given positionally. `opcaoSaida` must keep `-o`, `--saida`, the `output` alias and file completion. `opcaoPng` must keep folder completion and the "PASTA" placeholder. The other commands need the same rewrite so that the quality command, the window command and the parser in `LinhaComando` stay consistent.

Tests should pin down these behaviours. `pdf` without `-o` fails with "falta -o ARQUIVO.pdf", and `--output` still works as an alias. An invalid `--assinatura` gives the same error, and "responsavel" sets index 1. `--assinatura-ultima-pagina` and `--sem-datas-coleta` set their checkboxes as before. `-o` pointing at the SQLite database is rejected and leaves that file untouched. An unknown `--linha` is rejected. The help output for `pdf` lists the same options, placeholders and example as now.